Several C++ sources wrap long calls by hand, and the wrapping differs from what the project's automatic formatter produces. Some lines run past the column limit, and others break before it is reached. Running the formatter on these files should leave nothing to change. That keeps formatting noise out of later reviews and lets a formatting check pass. No behaviour should change.

This file has two hand-wrapped calls. One is the CreateWindowExW call in wiz_display that creates the message-only timer window. The other is the CoRegisterClassObject call in the Registration constructor. In each, the arguments are split at places the formatter would not choose. The first line of the CreateWindowExW call probably runs past the column limit. The CoRegisterClassObject call breaks early even though REGCLS_MULTIPLEUSE would fit on the first line. The fix is to rewrap both calls the way the formatter does: fill each line as far as the limit allows, then indent continuation lines to line up under the opening parenthesis. I am not adding suppression comments or changing the formatter settings to match the existing wrapping. The aim is for the tool's output to be the single standard. The other files need the same treatment, including the dialog code, the HRESULT category, the registry helpers and the cipher code.

The edit must change whitespace only. Argument order, the HWND_MESSAGE parent, the SUCCEEDED check and the cookies_.push_back all stay exactly as they are. To check this, build the project and run the existing tests; no new test is needed. A formatter dry run in check mode should then report nothing for these files.